The followed-frame drawing style (FollowLook) carries a camera choice, which ties how a frame looks to where it is seen from. The interactive player also needs its own camera options. Drawing should take the camera from the caller, so each tool picks its view independently.

Right now this tool builds a FollowLook with options.camera as its first member, alongside the fps overlay, marks, font, timeline and record. drawFollowedFrame then probably applies that camera itself. The player's struct comments that its look's "camera follows the state's", which means the player has to keep copying its state's camera into the look. The player state is also moving from CameraView to a player-specific PlayerCamera choice. So a CameraView baked into FollowLook no longer fits every caller.

I'll drop the camera from FollowLook. Here, the FrameDrawer lambda will call applyCameraView(drawn, options.camera) before drawFollowedFrame, which needs the scene/camera_view.h include. The look keeps the same order for its other members. The camera has to be applied before drawing on every frame, title frames included, so behaviour stays the same. The player's camera handling needs no separate look. A test should check that frames rendered with each camera option match what the old path produced.